When a text range runs across a line break, the range-boxing routines return one rectangle that is the union of both lines' pieces. That box covers text outside the range. Callers that highlight or locate a span need one box per line that holds part of the range, so that only the range itself is marked.

Today text_range_from_metrics lays the text out into a laid_text and hands it to text_range_box. That routine folds every matching cluster on every line into a single left/top/right/bottom. The hit-test path in render_context::text_range_rect does the same with DWRITE_HIT_TEST_METRICS. A range from the end of one line to the start of the next therefore becomes a box spanning both full lines. I change the helper to text_range_boxes, which returns a vector. It keeps left and right per line and pushes a rounded box for that line's y and height only when the line held a cluster of the range. The metrics wrapper here then just forwards the vector, and its return type and header declaration change to std::vector<rect>.

The hit-test version becomes text_range_rects. It skips metrics with zero width or height. The result is one box per line and run rather than a merged box, and the header comment should say so. Any callers of the old names probably need updating. An empty range, or one covering no cluster, should give an empty vector rather than an empty rect.

The tests should pin three things: a range over a line break giving two separate boxes, single-line ranges giving one box, and alignment offsets still applying per line.